Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Line breaks in long signatures, comment alignment and one inline lambda differ from the formatter's output. The code should be reformatted so that running the formatter produces no changes. That keeps future changes free of unrelated whitespace churn and lets a formatting check pass.

Behaviour is already correct here, so nothing in the logic changes. The Decrypt helper declaration breaks its parameter list after the third parameter. The formatter prefers to open the parenthesis, move to a new line and put all four parameters on one continuation line. The trailing comments in the Case struct are not aligned: the comment after `last` should line up with the one after `stripped`. The "the farthest byte differs" entry packs a multi-statement lambda onto one line, and the formatter expands it, putting the braced body on its own lines and the trailing 0 on a separate line. The other files get the same kind of treatment: signatures are rewrapped, binary operators lead continuation lines, short functions are collapsed and trailing comments are realigned.

I am reformatting by running the formatter rather than hand-editing each case, because hand edits would drift again. I must not touch semantics: the default arguments, the case values, and the lambda that builds a 16-byte block of 16s with byte 0 set to 15 all have to stay identical. No new test is needed. The existing padding-check cases and decrypt tests should pass unchanged, and a later formatter run over the same files should report nothing.